Several source files each carry their own private helper for lowercasing text. The copies are written in different ways, and some call std::tolower, whose result depends on the current locale. Case folding of names, URL schemes, hosts and config values should behave the same everywhere: ASCII-only, with bytes above 0x7F left alone. It should also live in one place instead of many near-duplicates.

This config file has a file-local LowerCase that runs std::tolower over each byte. It uses that helper to build the config file name from InternalName and to read boolean values, comparing against "true" and "false". Other files have their own copies: LowerInternalName, ToLower, an HTTP LowerCase that only maps 'A' to 'Z', and inline std::transform lambdas. The tolower-based ones depend on the locale, so they can treat high bytes differently from the HTTP version. I will remove the local helper and call a shared AsciiLowerCase from platform/Text.h. That way every caller folds only A to Z, whatever the locale is.

I prefer one shared header to promoting any single existing copy, because the copies disagree in subtle ways. The other files switch over in the same change. I'm leaving the <algorithm> and <cctype> includes alone here, since other code in the file probably still uses them; that needs a look. Tests should pin down that mixed-case ASCII gets lowered and that UTF-8 bytes above 0x7F pass through unchanged.